The export-host test for a channel against a loopback camera proves too little. It only checks that a DESCRIBE reaches the scripted camera, and if OpenChannel fails it silently skips the rest of the test. Nothing shows that the DLL, loaded the way a real host loads it, can actually receive video, hand decoded frames to the sink, and tear the session down cleanly on close. I want this test to stream real JPEG video end to end from the loopback camera, check the frames the host gets, and confirm a proper TEARDOWN on close.

Today the test starts a ScriptedRtspServer that only listens, points the device at 127.0.0.1 on the server's port, and opens channel 0. If OpenChannel returns true, it polls for up to 5 seconds until a DESCRIBE arrives, expects exactly one, and closes the channel. If OpenChannel returns false, the whole block is skipped and the test still passes. So the test shows that Winsock and the channel threads run inside the DLL. It says nothing about RTP reception, depacketizing, or what the sink receives.

To stream, the camera has to carry media as well as RTSP. Standing up a separate UDP sender in the test would be awkward. The simpler route is to have the driver ask for RTP interleaved in the RTSP connection, so one scripted TCP peer is the whole camera. The driver probably reads its per-channel settings from Orvalen.xml beside the host executable. So I write a small configuration file there that selects RTPoverRTSP and KeepAlive 0, in a guard object that deletes the file afterwards. I turn keepalives off so that no extra request breaks the camera's fixed script. The file's directory comes from GetModuleFileNameA on the executable, cut after the last backslash. I assert the file was actually written, because a silent failure would leave the driver in UDP mode and the test would fail in a confusing way.

The script is a fixed sequence. First DESCRIBE, answered with a minimal SDP offering payload type 26 on trackID=1. Then SETUP, which must carry interleaved=0-1. Then PLAY. After that come 30 interleaved frames on channel 0, with a 30 ms delay between them. Each frame is a single RTP packet under RFC 2435: a 64x48 type-1 image at Q 50, with the marker bit set and timestamps stepping by 3600 per sequence number. The payload is filler bytes. The JPEG reassembler has to synthesize the headers anyway, so the first frame should start with SOI, 0xFF 0xD8, and carry width 64 and height 48.

The test now asserts OpenChannel instead of branching on it. It waits for all 30 frames, not just one, because the close has to happen once the camera has reached its last step. Only then does the server still record the TEARDOWN, which the test checks with CountRequests. Each ExpectWith returns an empty string on a match and a descriptive message otherwise. After closing the channel, closing the driver, and deleting it, I call WaitDone and require Failures to be empty, so any out-of-order or malformed request shows up with its text. The failure message on the frame wait prints how many frames arrived, which helps tell a stall apart from a decode problem.

Edge cases I am watching: the SOI check needs at least two bytes, so I assert the size first. The frame wait gets a 10-second budget, since 30 frames at 30 ms pacing is about a second plus setup. The test also depends on the sink fake offering WaitForFrames and Frames with bytes, width and height, and on the server helpers RtpPacket, InterleavedFrame, Delay, Failures and WaitDone. If any of these do not exist yet, they need adding or checking in the test support code.

Finally, I rename the test to say it streams JPEG, and I add the cstdio and vector includes for the file handling and the Failures comparison.